The soak test runs more than thirty minutes of show time of random keys. That is far too slow once the build is instrumented with sanitizers. We want its length to be set by the build, with a shorter run (about six minutes) under the sanitizers, so that sanitized builds still cover the test without the run dragging on. The normal build keeps the full soak.

Today SOAK is fixed at 31 minutes of show time. MARK, the point from which memory has to stay flat, sits at INTRO plus eight minutes. Under sanitizers every frame costs much more, so a full soak is impractical there. I want the duration to come from the build as a SOAK_MINUTES define, probably set in the build files with a larger value normally and a smaller one for sanitized builds. Those build files still need a look to add the define.

The catch is the memory mark. With a short soak, a fixed eight-minute warm-up could take up most of the run, or all of it, leaving nothing to measure. So I cap the mark at a quarter of the soak: INTRO plus the smaller of eight minutes and SOAK / 4. That needs <algorithm> for std::min. The long run keeps a mark just under eight minutes, and the short one still measures most of its length.

The test name no longer promises half an hour, so it becomes RandomKeysThroughEveryStateForLong. I also update the header comment to mention the shorter run under sanitizers. The alarm(2900) guard stays as it is. A shorter soak only makes it looser.